In the allowed-extensions list, the hover tooltip does not always match what is on screen. A short entry that carries a hint, such as a duplicate, can get the tooltip meant for a cut-short entry, with its full text repeated above the hint, even though the whole text is already visible. An entry that fits should show only its hint. A long entry whose end runs past the visible list should still show its whole text together with its hint.

The tooltip filter decides whether an entry is cut short by comparing the text's width plus two focus margins against the width of the style's SE_ItemViewItemText rectangle. For an item with an icon, which hinted entries probably have, the style sizes that rectangle to the text itself. The text plus margins then never fits, so a short duplicate like ".Exe" is treated as elided and gets the long-form tooltip. There is a second gap: a list cell can reach past the viewport, so measuring to the cell's edge can call an entry whole when its end is hidden. I will take the available space from where the text starts, room.left(), to the nearer of option.rect.right() and the viewport's right edge, plus one. I will not use the text rectangle's width at all. This needs std::min and the algorithm include.

The test should pin down both paths in one list. Level1Remove will hold a 90-character entry, ".js", ".Exe" and ".exe". Item 0, the duplicate, must have a non-empty tooltip, and hovering it must show exactly that hint. The long entry, which is the last item and is hovered at row 3, must show its whole text and "No leading dot". Plain ".js" must keep an empty tooltip. Indexing by row assumes the list's ordering stays as it is now, so the test checks that the long entry is Items().last() before hovering row 3, and finds ".js" with findItems.